The CLI solve tests create scratch folders under the system temp directory, named only after the test. Separate test runs on the same machine, such as concurrent CI jobs or several developers, therefore share and wipe each other's folders. Each run needs its own folder.

Today the QuorelSolve fixture builds folder_ as the system temp directory joined with "quorel_cli_" plus the current test name. It then calls remove_all on that folder and recreates it. Two processes running the same test at once resolve to the same path. One can delete the other's files mid-run, which gives flaky failures. The defaults-file fixture has the same problem. Its random seed suffix does not fully fix it, since concurrent runs can share a seed. A shared helper, TempPath in support/temp_path.h, should make the path unique per process, probably by mixing in the process id. Both fixtures should then use it rather than each adding its own suffix.

The test name still stays in the folder name so the folders are easy to identify. remove_all followed by create_directories still runs, in case a stale folder from an earlier process with a reused id remains. The helper should be checked to confirm it stays stable within one process, since SetUp and any cleanup must agree on the path. A small test could check that TempPath returns the same path on repeated calls and that the result sits under the system temp directory.